Editing an entry silently shortens any field longer than 32 767 characters, even when I only open Edit Entry and accept the text unchanged. The next save then writes the shortened value to the vault, so a long password or a large pasted note is lost without any warning. The same happens when such a text is pasted into Add Entry. Fields of any length should pass through the edit and add prompts whole, so that a vault loaded, edited without changes and saved comes out byte for byte the same as it went in.

The edit and add flows ask for each field through prompts built on line edits. A line edit has a default maximum length of 32 767 characters, which is probably what cuts the text. Nothing in the flow warns about it: the prompt shows a truncated value, the user presses OK, and the table row, and later the vault file, hold the shorter string. Because the vault format itself has no such limit, a long field can arrive from disk and then be damaged only by passing through the window's own prompt. That makes the loss look like the window's fault rather than the data's.

The fix belongs where the prompts are set up, so the line edits accept any length, and not in the save path. Checking lengths at save time would come too late, since the value has already been replaced in the table. Refusing long input would also be wrong, because the vault format happily stores it. I still need to look at how the prompts are built to find the right place to lift the limit, and whether every field, the password included, goes through the same code.

The test I want in the entry-operations suite should cover both directions. It should write a vault into a temporary directory with a 40 000-character password, encrypted under the key with the existing helpers, and open a window on it. Then it should edit the row, accepting all three fields unchanged, and save. The file on disk must match the original bytes exactly. That catches truncation in the edit prompt and shows the round trip is lossless. Next it should add an entry whose service and password fields are 50 000 and 70 000 characters long, pasted into the prompts, and compare the table rows with both entries in full. The dialog driver must expect the Loaded and Saved messages in order, and its verify report should show any mismatch between expected and actual steps.